When a consent prompt's answer resumes the waiting ask(), that caller may finish and tear down its io_context (and the lanes) right away. The pending prompt's cleanup and its "later" callback must not run after that point. Otherwise they touch torn-down lanes. Late button presses on a prompt still on screen must still be delivered.

In the answer path, Pending first posts the timer cancel to the strand. It then calls resumed(nullptr, answer), then later(answer), and only then release() when the prompt is done. The dismissal path also resumes before release(). Resuming lets the coroutine in ask() continue, and that caller may end its io_context straight away. Whatever runs after resumed() can then post onto lanes that no longer run. The fix is to resume last. So I call release() first, then post the timer cancel, then call later, and finally resumed. I also leave a comment saying why the order matters.

The test needs matching changes. It currently awaits ask() and lets the runTask context end before the late press. Instead, when the answer is unanswered, the coroutine should wait on a pressed promise. The late answer then arrives while the context still runs. Before the press, the test should check that no late answer arrives within a short wait and that no closing has happened. It should check the answered future only after the press.